Opening or refreshing the history window reads the first page of rows twice: the model lists rows as it is built or reloaded, and the window then applies its own filter. The model should read terms and list rows only when asked. Any scroll-time read failure must always be reported, never thrown. The open benchmark must keep measuring the same work.

Today HistoryModel's constructor calls reload(), which reads HistoryTerms and then calls setFilter(mFilter), so a first page is read at once. HistoryWindow::load and HistoryWindow::reload then call applyFilter(), which probably reads a page again. The read guard is also optional: it is set afterwards through setReadGuard, and fetchMore runs the read unguarded when none is set. I am splitting reload into readTerms(), which only reads terms, and leaving listing to setFilter. The constructor now reads terms only, and the guard becomes a required constructor argument, so fetchMore calls it without a check. Both load and reload already follow the model call with applyFilter, so that call is their only page read.

The benchmark has to follow. It builds the model with a pass-through guard that just runs the read, so failures still surface there as they did before. Its "open" measurement now calls readTerms() and then setFilter({}). That is the terms-plus-first-page work reload used to do, since the filter is still the default at that point. The filter measurements after it stay as they are. A test should check that building the model lists no rows until setFilter is called, and that a failing scroll read goes through the guard.